The test desktop switches accessibility on but never confirms that it stuck. It also uses the user's own desktop settings, which can leave Qt's accessibility off and make tests pass or fail depending on the machine. The private desktop should keep its own settings and report clearly when accessibility is not actually on.

Today DesktopSession starts Xvfb, a session bus and at-spi-bus-launcher. It sets org.a11y.Status IsEnabled to true and trusts that this worked unless the Set call itself returns an error. The launcher probably keeps that switch through GSettings, which normally means dconf. This session bus has no dconf service, so the value may not be kept. And if dconf is reached, the user's own settings decide it. Either way Qt's accessibility can stay off with no error reported.

I will give the session its own settings: GSETTINGS_BACKEND set to memory, and XDG_CONFIG_HOME pointing at a new config folder below dir, created in the constructor next to run. I could instead start a dconf service on this bus, but that would still depend on what the user has stored. After the Set, I read IsEnabled back with Get. If the Get fails or the value is not true, I set error_ to a message that includes the value read back. A test should pin down that the session comes up with IsEnabled reading true.